When the built-in writer plug-ins are registered, nothing ever fills in their default IO settings. Each writer (DXF, OBJ, BVH, HTR, TRC, ASF, AMC, C3D, AOA, MCD) therefore starts with no format-specific defaults, and a caller who asks the IO settings for a writer's options finds them missing. Registration should make sure every writer that has default export options gets them, the same way built-in readers are expected to. Collada has no such defaults and should stay as it is. Separately, the OBJ writer header has moved to the dxfobj formats directory, and the MCD/AOA writer constructor now takes its arguments in a new order. This file needs to build against both.

Today RegisterBuiltInIOPlugins walks a local table of writers, where each entry holds only a create proc and an info proc. It calls registry->RegisterWriter(create, info, &first, &count) for each one. Nothing in that path gives the registry a way to put a writer's default options into the shared IO settings. So any writer-specific settings that FillDxfWriterIOSettings, FillBvhWriterIOSettings and similar functions would define are never applied when the built-ins are registered. That is the gap I want to close.

I will add a third member to the anonymous struct, a ZnxPluginFillProc mFill, and give it a default member initializer of nullptr. I could instead add a separate parallel array, or register each fill with its own call after RegisterWriter. Both would separate a writer from its fill function, and it would be easy for the two to drift apart. With the default initializer, an entry like Collada can list only create and info and leave out the fill. Aggregate initialization with default member initializers needs C++14, which I should confirm the build uses. The loop then passes writer.mFill as an extra argument to RegisterWriter. That needs the registry's RegisterWriter to accept a fill proc, probably as a trailing parameter that defaults to null so other callers still compile. I still need to look at the registry to confirm that signature exists or add it there.

The Fill*WriterIOSettings functions probably return a result, such as a bool or a status, while ZnxPluginFillProc probably returns void. So I will wrap each one with &ZnxFillIgnoringResult<...>, a template that calls the fill and throws away the result. This avoids changing every format's fill signature. I need to check that the template is declared in a header this file includes. I also need to check that each Fill*WriterIOSettings function is declared by the format headers already included here, such as the trc, mcd_aoa and obj writers.

Collada deliberately gets no fill, so its entry relies on the nullptr default. The registry then has to handle a null fill without calling it, and I should confirm it does. AOA and MCD share one writer class but have separate fill functions, which matches their separate create and info procs.

Two small fixes come with this. The OBJ writer header now lives under sdk/formats/dxfobj, so the include path must change. ZnxMcdAoaWriter's constructor now takes the status pointer before the kMcd flag. If I only change the include and leave the argument order, a bool and a pointer in swapped positions might still convert implicitly and compile into wrong behaviour. So I will reorder the arguments in CreateMcdAoaWriter to (manager, pluginId, &exporter->GetStatus(), kMcd), which matches the new declaration.

A test should register the built-ins and then confirm two things. First, the IO settings hold the default export options for each writer that has a fill, for example one known BVH or OBJ option. Second, Collada registers without error and adds nothing. Creating an MCD writer and an AOA writer through the registry should give writers that report the right format, which guards against the argument-order mix-up.